The plugin-window tests check each message box over several lines: a size assertion, then the prompt and the title compared one field at a time. This is wordy, and a failure shows only one mismatched field, not the whole conversation. Rewrite these checks so that each one compares every "title|prompt" the user saw in a single comparison. Keep the icon checks where they matter, and keep the same coverage.

At the moment, ARootWithoutSubdirectoriesOrAMissingIniIsHandled asserts there is exactly one message, then checks its prompt "Ini not found" and its title "Ambler" as separate fields. AllMovesEverythingInReverseAndSaveWritesTheSections does the same for the "Save now?" dialog. The other launcher tests are moving to a host helper, Said(), which gives back each shown message as "title|prompt". It reads well to use it here too. For the first test, comparing the whole vector to Strings{"Ambler|Ini not found"} checks the count, the title and the prompt all at once. When it fails, gtest prints the full list of what was said. That is more useful than a failed size check that tells nothing more.

The icon is not part of the Said() text, so the MsgIcon::None check stays and still reads Messages()[0]. Since the equality before it is non-fatal, I should check whether it can still index an empty list when that comparison fails. In the save test, more messages may follow the first one, so I keep the ASSERT_GE on size but run it against Said(). Then I compare only the first entry, and the "\r\r" in the prompt must stay exact. I also need to check that the Strings alias exists in this file or its fixture header. I should also confirm that the "|" joiner matches what Said() produces.